Every time a single project record changes (a status, a note), the in-memory registry copies the whole JSON object of every project before applying the change. This work grows with the size of the registry. It also means every reader's snapshot shares nothing with the next one. I want the registry kept as an immutable snapshot in which an update to one record reuses every other record unchanged. It must keep the file's record order and look records up by path. The generated registry file and the client view must stay byte-for-byte the same.

Right now `RegistryStore` holds a `shared_ptr<const ojson>`, and that object maps each path to its record. `update_record` checks `contains(key)`, then makes a new `ojson` that copies the entire current object, mutates `(*copy)[key]`, and swaps the copy in. Readers keep their old pointer, so snapshots stay consistent. The price is a deep copy of every record for every one-field edit. `group_projects`, `save_projects`, `load_projects`, `TaskHistory::record_snapshot` and `ProjectsText` all take or return that same raw `ojson`.

I considered mutating in place under the mutex. I rejected it because readers that already hold a snapshot would see it change under them. Instead I'm introducing a small immutable `Registry`. It holds an ordered vector of entries, each a key plus a `shared_ptr<const ojson>` record, and an index from key to position. `with_record` copies only the vector of pointers and replaces one pointer. If the key is new, it appends. `update_record` then copies just the one record, applies the change, and installs the new snapshot. `from_json` and `to_json` convert from and to the old shape for callers and tests that still build plain objects.

A few edge cases need care. Loading a file where a path appears twice must keep the first position but the last record. The constructor does this by recording the first index and overwriting the record on repeats. A null record pointer becomes an empty `ojson` so `find` never hands out null for a key it holds. `from_json` on a non-object gives an empty registry. The index is looked up with a `string_view`, and it probably refers into the entries, so the copy constructor and assignment must rebuild it rather than copy it. The default constructor gives an empty registry, which `RegistryStore` uses both initially and when `replace` receives null.

The signature changes ripple outward. `group_projects`, `save_projects` and `record_snapshot` take a `Registry`. `load_projects` returns one. `ProjectsText::file_text`, `client_view` and `save` take a `shared_ptr<const Registry>`. Anything iterating the old object with `it.key()` moves to `entries()`. Lookups by `operator[]` move to `find`. Other callers in the server code probably need the same treatment, and I still have to check them.

In this test file I want the reference side to stay what it was. `plain_file_text` and `plain_client_view` keep taking an `ojson`. They convert with `Registry::from_json` before calling `group_projects`, so they still describe the plain documents. `mixed_registry` and the `change.apply` mutations keep working on `ojson`. `expect_plain` builds a fresh shared `Registry` from that object each time. The `record_snapshot` calls and both `save` calls wrap their input the same way.

The important property the tests pin down is that assembled texts equal the plain documents across several cases: an empty registry, one with no history, one with history, and a fresh `ProjectsText` used for the first time. After each listed change to records and after a new hour of history, the texts must be served fresh. Because every `expect_plain` call builds new record pointers, these tests probably also confirm that any caching in `ProjectsText` decides staleness by content rather than pointer identity. The save test still checks that nine records round-trip by path, and that writing under a blocking file reports an error.